Per-specimen angle files are matched to the landmark data set only by row position, so any retrodeformation stops with an error when the row counts differ. Angle lines that name their specimen ("12" or "12 (ID)", as the program labels them) should be joined to the right specimen by that name, whatever their count.

Today requirematchingangles checks that s.datatp has as many rows as the data set has specimens, and loadangles appends a mismatch note when the counts differ. Nothing reads which specimen an angle line belongs to. Identities::label already writes the form "number (ID)", so the way in is to read that same form back: a parselabel in this header that returns the number from 1 and the ID. The ID is everything inside the outer brackets, because an ID may hold brackets of its own. Any text that is neither form gives number 0, never a thrown error, so the caller can fall back to position.

Edge cases are trailing blanks, which are trimmed; a number below 1; "12 ()" and anything after the number that is not " (…)"; and a trailing close bracket inside the ID. Elsewhere, the sidecar row count is replaced by a shared rowlines, angles are read together with their labels, and the matching moves to joinbearings, which probably still needs a look. Tests should pin down exactly which texts are rejected.